A schema whose inline anonymous types nest very deeply can overflow the stack. The overflow comes when the loaded declaration tree is copied or destroyed, because each nesting level costs a stack frame. Copying and destroying a model should work at any nesting depth the schema text allows.

ComplexTypeDef now relies on the compiler-generated copy constructor, copy assignment and destructor. Its members, such as the vector of children and presumably the element declarations that hold inline types, own further ComplexTypeDefs. So a copy or a destruction recurses once per nesting level. The nesting depth is whatever the schema text contains, which means a deep enough input overflows the stack even if parsing itself copes. I plan to declare the copy constructor, copy assignment and destructor by hand, and have each one walk the tree with an explicit stack rather than recursing. The moves can stay defaulted and noexcept because moving only transfers ownership and does not walk the tree. I keep the default constructor.

The definitions belong in the matching source file. The destructor has to detach child subtrees onto a heap worklist before they are freed, so that no member destructor recurses. Copy assignment can probably copy into a temporary and then move-assign, which also covers self-assignment. A test should build a very deep nesting and load, copy and drop it on a thread with a small stack, using the run_with_stack helper.